Live reception in the main window has two gaps. Frames arriving from the ground station's TCP server are not kept anywhere once the window closes, so a pass received live cannot be reviewed later. The record browser also stays on the first record, so the value boxes keep showing old values while the chart moves on. Wanted: every live connection is recorded as a KISS file in the user's data folder, under the mission's recordings folder. The browser should follow the newest record when the user is already on the newest, so the boxes match what just arrived.

The window-level test for live reception runs a loopback server and sends two EPS frames. It checks the chart's point count and value and asserts that the status box still reads "77", with a comment that the browser stays on the first record. That assertion pins down exactly the behaviour I am changing. With the window's new handling of live frames, the browser sits on the newest record when frames arrive and moves to the maximum afterwards, so the box must read "78". I rewrite the assertion and its comment to say the browser follows the newest record.

Recording is on by default, with a folder under the user's data location. A test that drives a real window would therefore write into the developer's real data folder, and runs would leave files behind and could see files from other runs. So in init I save XDG_DATA_HOME and point it at a "data" folder inside the scratch tree, encoding the path with QFile::encodeName, which needs the QFile include. cleanup restores the old value. If the variable was unset before, qgetenv gives a null byte array, and in that case I unset it rather than setting it to an empty string, which is not the same environment. The restore runs before the scratch directory is reset.

I assume the default recordings folder follows XDG_DATA_HOME on the test platform. That is probably true for Qt's writable data location on Linux, but I still need to check the helper that builds the folder. The test then pins down that exactly one file matching takahe7-*.kss exists under data/takahe7/recordings after the connection. Exactly one file also shows that the two frames went into a single recording for the connection rather than one per frame. The test's header comment gains a mention that the frame is recorded in the user's data folder.